Turning back over the turn on which B91 takes C20's load does not always restore the gates as they were. It reopens all of them whenever the hero is not lost. That is wrong when the hero was falling, blinking or carried, and wrong again if B91 never took the load on that turn. The undo should give back exactly the gates B91 found, and the level-state diff should report that kept state.

Right now FirstUndoChecks clears C20's pageStamp. Then, unless IsLostState(L.charState) holds, it calls OpenAllGates. That guess is wrong in several cases. A hero who is falling, landing or blinking has already held the world still, and its rewind shuts the gates again. On the carried path only three gates are shut, because put-down items still move. And if B91 did not take the load on that turn, it shut nothing, so nothing should be reopened. The fix is to record the real gate state, not guess it from the character. In B91SequenceForward, when c20.pageStamp equals the current page, I store the page in stamps.c20Taken and the gates in values.c20TakenGates, encoded with GateBits. The undo then calls SetGates only if TurnBefore(c20Taken, page), and clears both fields. B91SequenceBackward also has to reset c20.pageStamp to kNoStamp, because taking back the load takes its page back too.

Both new fields live in the level state, so DiffLevel has to list them under values and under stamps. Otherwise comparisons would miss a mismatch in them. The existing gate-order test has to set c20Taken and the saved gates. The new test should cover walking, knocked down, falling, landing, blinking and carried, and check how far the scenery moves back as well as the gates that come back.